The player bench tool can play a movie once with `--play`, but it only counts frames inside the player and never draws anything. So it says nothing about how the program's real video window behaves. We need a way to play a movie once into that actual window, using OpenGL where it can be created (for example under Xvfb), at a fixed size of 540x720. It should print the player's frame counters next to the view's own counters. `--cpu-colours` should work the same way it does for `--play`. This lets us see whether frames the player shows are actually admitted, uploaded and painted.

Today `main` has a single shortcut. When there are three or four arguments and the first is `--play`, it calls `playHere`, which makes a player, plays the movie to the end and prints shown, dropped and late. Colour lookups are on unless the fourth argument is `--cpu-colours`. Nothing is drawn. Frames go nowhere the real application would send them. So a frame the player counts as shown can still be dropped or never painted by the view, and the bench cannot tell us.

I want a second one-shot mode, `--view <movie> [--cpu-colours]`, that drives the program's own `VideoImageWindow`. I don't want a mock. The point is to measure the real upload and paint path. So I build a `QApplication` from argc/argv, resize the window to 540x720, call `SetOpenGl(true)` and show it. The frame callback has to mirror what the program's player object does. BGRA frames go to `showImage` with plane 0 and its stride. Otherwise I collect three planes and strides and call `showYUVImage` with the frame's colour lookup. I'll check that the real player object really splits formats this way, because the bench is only useful if it matches.

Lookups need one extra rule here. The view may not be able to draw colour lookups, for example when OpenGL fails to come up. So I AND the requested setting with `QVideoShowWidget::drawsColourLookups()` before passing it to `MMC_PlayerSetColourLookups`. I also print the effective value, so a run that quietly fell back to CPU conversion is visible in the output. I call `setVideoScale` with the player's video width and height after opening, before playing.

The loop needs care. `playHere` can probably just wait for the end, but here the window must keep processing events while the player delivers frames. So I poll `MMC_PlayerIsEnded`, calling `processEvents` with a 5 ms cap and sleeping 1 ms between passes. After close and destroy I run `processEvents` once more, so pending paints land before I read `counters()` from the widget's view. I print admitted, dropped, uploaded and painted on the same line as the player's numbers. If open fails I print "cannot open" and return 1, the same as `--play`. The window and application are stack objects, so returning early still cleans them up.

The argument handling in `main` gets restructured so both modes share it. `once` means three or four arguments with the first starting with '-'. `lookups` is true with three arguments, or with four when the fourth isn't `--cpu-colours`. With exactly three or four arguments and a first argument that is neither `--view` nor `--play`, the old check already fell through to the benchmark path, and it still does. The header comment gets a line describing `--view`. The file now includes Qt headers and the widget headers, so the build for this tool has to link Qt Widgets and the view sources. That still needs a look.

To test it, run `--view` on a short movie under Xvfb. The line should show player shown close to view admitted, and painted should be nonzero. Run it with and without `--cpu-colours` and check that the printed lookups flag changes. When OpenGL is unavailable, lookups should read 0 even without the flag, and the exit status should be 1 for a missing file.